A backup file is accepted for restore only after a size check, yet that check says nothing about what the integer columns hold. A file can carry text or fractions in an integer column, values outside what the column's type stores on the server engine, or ids and counters already at the top of their range. Such a file passes the check and then fails part way through a restore, or leaves an account set whose next id cannot be stored. Such files should be refused up front with a clear message naming the table and column. Whatever goes wrong while a file is examined should reach the clerk as plain words, not the engine's message.

Today `openBackup` opens the file, read only unless `writable` is set, and as data. It refuses it if `unreadableObjects` finds anything beyond the `backupinfo` table, then runs `PRAGMA quick_check`, then `requireBounds`, then reads the info. `requireBounds` builds one query per table: `count(*)` plus `max(length(CAST(c AS BLOB)))` for each column name that passes `Dialect::isSafeIdentifier`. It refuses the file when the row count is over `kBackupMaxTableRows` or any value is over `kBackupMaxValueBytes`. Only `DbError` is caught and turned into the clerk's message.

The gap is the integer columns. SQLite stores whatever it is given. A 64-bit number, a real, or a string can sit in a column that the server engine holds as a 32-bit or 16-bit integer. Measuring bytes catches none of that. Nor does anything notice an identity or counter column whose highest value is already the 32-bit maximum, or an identity sequence that has got there. The restore then inserts fine and the next numbered row fails. I also don't like that `quick_check` runs before the schema is known. It reads every row, and it evaluates whatever check constraints the file itself declares.

So the schema comes first. `BackupSchema(BackupSchema::Use::BackupFile).faults(file)` must be empty before anything reads rows. `quick_check` then runs with `ignore_check_constraints` on, and it is switched off again straight after. The file's own constraints never matter, because rows meet the schema's constraints when they are inserted. In `requireBounds` I keep a single aggregate query per table rather than reading rows in the client. For Integer, SmallInt and Flag columns it gives `min`, `max`, and `sum(typeof(c) NOT IN ('integer','null'))`. Other columns keep the byte-length measure. Column names now come from `t.columns` and go through `columnIdent`. The earlier schema check should make the old safe-identifier test redundant, but that is worth confirming. I run the row count as its own query first, so a table over the bound is refused without being scanned for sizes.

Edge cases. An empty table or an all-null column gives null `min` and `max`, so those are skipped with `isNullValue`. The lower bound is `-limit - 1`, which is the true two's-complement minimum. Integer uses the `qint32` range. SmallInt and Flag use `qint16`. A real such as 1.0 counts as "other" and is refused, because typeof says real. A column counts as numbered if it is an identity, has a counter, or is `IDlist.id`, compared without regard to case. For those columns a maximum at or above `kIntMax` is refused. Then `t.identityColumn()` together with `file.lastIdentity` catches a sequence that has run ahead of the rows. If the result has no row at all, I refuse rather than index into an empty vector.

Because the new checks may throw more than `DbError`, for instance a conversion or type failure while reading, the outer catch widens to `std::exception`. `BackupRefused` is still rethrown first, so specific messages survive. Elsewhere, `Connection::lastIdentity` has to exist for a SQLite file. The marks and copy code is being reworked at the same time, so the include here moves from `AccountSetMarks.h` to `BackupSchema.h` and `SchemaDdl.h`.

Tests should pin down these cases:
- a string in an Integer column is refused, naming the table and column;
- a SmallInt or Flag value of 32768 is refused and 32767 accepted;
- an Integer column holding -2147483648 is accepted and -2147483649 refused;
- an identity column whose max is 2147483647 is refused with the "编号已到上限" message, and so is a sequence at that value while the rows stay lower;
- an empty table passes;
- a table over the row bound is refused;
- a file declaring a failing check constraint still passes `quick_check`;
- an extra object in the file is refused before any row is read.